When a file has to be rewritten in place, because its folder does not allow a new file to be created, the whole content is written again from the first byte. A crash or power loss during that write can leave the file torn across its full length, even when only the end changed. The torn window should be as short as possible, so that only the bytes that actually change are at risk.

Today `writeInPlace` reserves space with `fallocate` when the file grows. It then calls `writeAll(fd, contents)`, which `pwrite`s every byte starting at offset 0, truncates to the new size and `fsync`s. On failure it writes `old` back from offset 0. A typical edit, such as appending or changing a tail, still rewrites the unchanged prefix. So the stretch of the file that can be left half-written is the whole file. Rewriting identical bytes is harmless in itself, but it lengthens the write and widens what a torn write can damage.

I plan to find the length of the common prefix of `contents` and `old` with `std::mismatch`. Rather than adding a second helper, I'll give `writeAll` a `from` offset that defaults to 0, so other callers keep their behaviour. `done` starts at `from`, and since the offset passed to `pwrite` is `done`, the file position and the buffer index stay aligned. The rollback can use the same offset, because the prefix on disk was never touched.

There are a few edge cases. If `contents` is a prefix of `old`, then `same` equals `contents.size()`: nothing is written and only `ftruncate` shrinks the file. If the two are equal, the loop does nothing and we only `ftruncate` to the same size and `fsync`. Tests should check that the resulting bytes are correct for growth, shrinkage and a changed middle. They should also check that a failed write restores `old` exactly.